What a box type means is scattered across the code. UpdateVents, the simulator's directivity choice, BoxTypeSupportsKind and the project INI reader and writer each compare BType against their own hand-written list of enum values. Type names live in the box header, and the valid range is checked by hand in several places. Adding or changing a box type means finding every one of these lists. I want each type's properties defined once and looked up everywhere.

Today the box header declares TBoxType, the kBoxTypeNames table, BoxTypeName and BoxTypeDescription. The last two guard with btClosed..btABC and return "" outside that range. UpdateVents tunes the front vent for bandpass4, bandpass6 and ABC, the rear vent for vented, bandpass6 and ABC, and the intra vent only for ABC. The simulator treats closed, vented and passive radiator as directional. The INI code writes and reads Npr and the passive radiator section only for btPassiveRadiator. Each of these is its own list of enum values, and nothing keeps them in step.

I'll move the enum and names into a header of their own, BoxTypes.h. It will hold a per-type record with flags (FrontVent, RearVent, IntraVent, ListeningAngle, PassiveRadiator) plus the names, along with BoxTypeInfo and IsBoxType. The callers will read flags from that record instead of comparing types. A switch in each caller would keep the scatter, so I'm not using one. The box header includes the new header, so existing users of btVented and similar names still compile.

The edge case is an out-of-range type. BoxTypeInfo has to return an all-false record rather than index past the table. A test should run UpdateVents for every type plus an invalid one such as 9. It should check that only the vents each type uses get tuned, that untouched port areas keep their marker value, and that FrontVent.Shape is preserved.